Unpacking a large zip archive cannot be interrupted. Once it starts, the caller can only watch the progress reports until every entry has been written. Users need a way to cancel midway, for example from a progress dialog, and get a failure result instead of a finished unpack.

Today `unpack` walks every file entry of the zip below `dir` and calls `progress(done, total)` after each one. Nothing lets the caller end it early. A progress callback returns void, so it cannot signal anything back. The obvious shortcut would be to make `progress` return bool. That would break every existing caller that passes a void lambda, and it would mix two concerns. So I am adding a separate optional `stop` predicate defaulting to empty, which keeps current callers source-compatible.

`unpack` asks `stop` before each entry, and a true answer ends it with `kOpenFailed`, the code already used for a bad archive. An empty `stop` must never be called. Entries already written stay on disk, so callers probably need to clean up `dir`. The implementation and any UI that offers cancel still need updating. A test should check that `stop` returning true before the first entry gives `kOpenFailed` with nothing written, that stopping midway gives `kOpenFailed` and no further progress calls, and that omitting `stop` still unpacks everything.